The encoder wrapper takes only 16-bit integer samples, so a mix kept in floating point is rounded to 16 bits before it reaches the MP3 encoder. It should accept floats on the 16-bit scale, with each channel passed separately, wherever the underlying LAME or lame_enc library supports that. Callers need to be able to ask whether this is available.

Today the LAME-backed layer declares only beEncodeChunk, which passes interleaved or split int16 PCM to lame_encode_buffer or lame_encode_buffer_interleaved. A float mix has to be rounded down first, and that loses depth. LAME exports lame_encode_buffer_float, and lame_enc.dll exports beEncodeChunkFloatS16NI, so both layers can take floats directly. I am adding a virtual of that name to the BladeEnc base. By default it returns BE_ERR_INVALID_FORMAT, so a layer without float support refuses. This header overrides it for LameBladeEnc, and DllBladeEnc gets the same override. I am also adding a kEncodeChunkFloat operation so callers can check Offers before calling.

In the LAME layer I look up the float entry point as an optional symbol. I do not make it required, because older libraries may lack it. The chunk limit counts all channels: samples times the stream's channel count must not exceed chunk_samples. For a mono stream, right is ignored and left is passed twice. Null buffers when samples is nonzero are rejected. Tests should check that a mono stream never reads right and that an oversized chunk gets BE_ERR_BUFFER_TOO_SMALL. They should also check that a library missing the symbol makes Offers return false and the call refuse.